When a log text box such as MAIN_LOG gets lines while its page is hidden, the operator who opens the page should see the newest line. They should not see the top of the log or some stale position. After that the box should keep following new lines. It should stop following once the operator scrolls back to read older lines, and leave the view where they put it. When the operator scrolls back to the end, it should follow again. We need a way to check this in tests, because today nothing confirms that the connection log stays readable.

The values tests can already set text box contents with SetCtrlVal, and the probes header has tools like DescribeTabControl and ListCutTexts. None of them say where a text box's vertical scroll bar stands. So a test cannot tell whether the log shows its newest line. The probes header is starting to describe a query that returns a text box's scroll position and its largest position (0 means the first line is in view). I'll use that from the values test, which means including platform/testing/test_probes.h. How the text box itself decides to follow or stay put lives in the platform code and still needs a look. The likely cause is that the scroll position is computed only while the control is laid out in view, so lines written while the page is hidden leave it at the top.

The test writes 100 lines before the panel is shown, then displays it and runs ProcessSystemEvents a number of times so the layout settles. The position must equal the maximum, and the maximum must be above zero, otherwise "at the end" would mean nothing. One more line, "TRY TO CONNECT", must keep it at the end. Then the operator turns the wheel by 3. I'd simulate that rather than set the position directly, because only an operator action should break following. The position must now be below the maximum, and a new line must leave the position unchanged.

For the return, a wheel turn of -1000 runs past the end. That guards against a clamping bug, and the next line must pin the view to the maximum again. Last, asking this of MAIN_NAME, which is not a text box, must give UIE_BAD_VALUE_TYPE. That matches how DescribeTabControl rejects the wrong kind of control. A stray unused string in the test is harmless, but I should drop it.